The command-line tool and the monitor look up their texts by string names such as "CliMonitorSent" passed with a window tag. A misspelled or missing name goes unnoticed until it shows up at run time. Each text should be named in a way the compiler checks. Program-only texts should not sit among the window rows that applying a language walks through.

Today the monitor direction words pair a fixed JSON key ("sent", "received", "discarded", "port") with a const char* name that say() later looks up in the language table under Window::Cli. The fallback after the switch returns two empty strings. Nothing checks that "CliMonitorSent" and the other names exist. The same loose string lookup is used by CommandRow::text, SettingName::meaning, the Session status messages and MonitorLog's "MonSent" words and column headers. So one typo breaks output quietly.

I'm moving the CLI texts into their own table keyed by Program::Cli, with a CliText id for each text, declared in TextIds.h. Here DirectionWords::text becomes a CliText and each case names its enum value. The fallback becomes a value-initialised struct, which leaves key null rather than "". Whatever reads key therefore probably needs a look, even though the switch covers every Direction. I keep the JSON keys as literals because they are the same in every language. A test should check that every CliText has English text and that the JSON keys are unchanged.